The playback thread tests repeat the same setup again and again. Several tests build the same run of rising trades inline. Two chart tests each link a one-minute ES chart to the record and later unlink and free it, with the same lines. Many tests write out the same bounded wait for the playback thread to go away.

Also, the comment describing the played-symbol chart test sits above the wrong test, the rate test. I want the duplication folded into shared fixture code and the comment moved back to its test. No test should change what it checks.

The PlayThreadTest fixture already has small helpers: full encodes one tick and wait_end waits for g_playback_running to clear. Yet the tests still build tick vectors inline. TheMainFrameHearsOfThePlayedTicksAndTheEnd writes four trades one second apart. RateHoldsWhenStoringTakesTime writes twenty-one one second apart. AChartAheadOfThePlayedDayIsReported writes three sixty seconds apart, and TheSymbolsChartShowsThePlayedBars writes five sixty seconds apart. All of them are size 10, kind 0, start at DAY1 plus 10:00, and the price goes up by one per trade from 100. Only the count and the spacing vary, so a static rising(n, gap) that returns the vector covers every case exactly.

The wait for the thread to exit, kv_wait_until on g_playback_thread_id reaching 0 within 20000, appears in several places. In EndsByItselfAtTheEndOfTheData it is called without checking the result and is followed by a separate EXPECT_EQ on the id. Folding it into a static wait_thread_gone that returns the bool lets every caller write EXPECT_TRUE(wait_thread_gone()). That keeps the same timeout and asserts the same condition. In that one test it replaces an unchecked wait plus an equality check with a single check on the wait's result, which fails in the same case.

Both chart tests do the same setup. They call install_live_chart_hooks, create new_chart("ES", TU_1MIN), and set mqt to r and owner_window to the sink's window. They append the chart to r->intraday_charts and set r->session_start to 10 * 3600. Afterwards they clear intraday_charts under g_chart_lock and free bars, axis_marks and the chart. I'll put this into linked_chart(sink) and unlink_chart(c) as fixture members, because both use r. The order has to stay as it is. TheSymbolsChartShowsThePlayedBars calls calc_time_axis_labels after linking and before writing ticks, so the helper must not mark labels itself, and that call stays in the test. Teardown keeps clearing the link under the lock before freeing, so nothing can reach the chart through the record while it is being freed.

I could instead move setup into a derived fixture with SetUp/TearDown. But only two tests want a chart, and AChartAheadOfThePlayedDayIsReported changes the chart's last bar in a loop across runs. Explicit helper calls keep each test's lifetime visible and match how the sibling test files are going, such as minute_chart and watch_trades in the spigot tests and linked_tick_chart with drop_chart in the systems tests.

The misplaced comment says a chart of the played symbol follows the playback, shows the played ticks' bars, tells its window, and takes live ticks afterwards. That describes TheSymbolsChartShowsThePlayedBars, but it sits stacked above the rate test's own comment. I'll move it to the right test and leave the rate comment alone.

The local `ticks` constant in the rate test goes away with the inline loop. I need to check whether anything later in that test still uses it, for example to work out an expected duration. If it does, I keep a value there or write 21 directly. Nothing else should need to change. The check is that every test asserts exactly what it did before, the same bar counts, messages and status texts, and that the fixture still compiles with the new helpers used in each place.